The title-bar helper keeps its own private copies of the Windows style-word bit values, and a few of them (the window-position flags and the style-word index) are not used by anything. These values should come from the platform's single definition of window style bits, so they cannot drift apart.

Right now nvo_showtitlebar declares public static constexpr members for gwl_style, the ws_* style bits (sysmenu, maximize and minimize boxes, caption, thickframe, border) and the swp_* position flags. of_showorhidetitlebar and of_setwinborder build the new style word from the ws_* values. The swp_* flags are only named in a comment in restyle, which leaves the window in place through setWindowStyle and setWindowRect. That means two definitions of the same Win32 bits exist, one here and presumably one in platform::win::style, and nothing keeps them in agreement.

I'll remove all ten constants. The two style-setting functions will use style::SystemMenu, MaximizeBox, MinimizeBox, Caption, ThickFrame and Border instead. The class comment will point at platform::win::style, and the comment in restyle will drop the swp list, since those flags no longer appear in this class. These members were public, so I still have to search for any outside code that reads nvo_showtitlebar::ws_* and move it over. Tests should check that the resulting style words are unchanged for each title-bar state and for border types 1, 2 and 3.